For an external gear pair, the complete check stops after the basic limits and the clearance test. It never runs the rest of the geometric checks: undercut, active diameters, protuberance, interference, involute lengths, contact ratios, tooth thicknesses, specific sliding, virtual teeth and contact lines. The report it yields is therefore nearly empty. The check should run the whole sequence, including the rack variants, so that the report shows real results.

Today RunCheck, for gearType 1, resets the flags and builds the pair from the shifts if the geometry is not ready. It then calls CheckBasicLimits and CheckClearance, each guarded by !g.driverError. After that it returns early when a tooth is missing, a tip lies in a root, or the shift sum is below the limit. When none of those hold, it does nothing more, so every later computation for external pairs is missing. I need to call the undercut, active-diameter, protuberance, interference, involute-length, contact-ratio, thickness, sliding, virtual-teeth and contact-line procedures. Those live partly in the meshing and tooth-thickness engine headers, which I have to include. The rack case needs its own versions: RackActiveDiameters, with RackProtuberanceLimit only when protuberance2 is set, then CheckInterferenceRack, and RackThicknesses followed by SpecificSlidingRack. ProtuberanceUndercut runs only when either gear has a protuberance.

Writing "if (!g.driverError)" in front of some fifteen calls is noisy and easy to get wrong. I'll use a small local lambda, step, that takes a procedure pointer and applies the same guard. That keeps the rule "stop once an error is reported" in one place. The internal branch keeps its existing guards for now. I'm keeping the early return as it stands. A test should drive an ordinary external pair and a rack pair through the check and compare the report lines. It should also confirm that a driver error raised midway stops all later steps.